The app shows only Japanese text today: the menus and the fixed-window list lines are hardcoded in Japanese. Users who do not read Japanese cannot use it comfortably. The interface should appear in English when that fits the user, and the chosen language should hold across the app.

Right now startUp initialises common controls, creates the command window with its menu, and then builds the VirtualDesk. All the text it shows is fixed Japanese. That includes the list lines that fixedLine builds from literal Japanese prefixes. To support a second language, the choice has to be made before any window or menu exists. The choice probably depends on a stored option, so the process first has to be in the folder where its files live. So I move into the files folder first, then choose the UI language, then create the command window. After that I localise the main window's menu, rather than building a separate menu per language.

The other pieces follow from this. String lookups replace the literals in fixedLine. The candidate filter also has to skip the English settings dialog title, or the app will list its own dialog. I also need to check where "start with Windows" sets the working folder. A test should pin down that the menu and the list lines come out in the chosen language. It should also check that the English settings window never appears among the candidates.